When a report's PDF cannot be written, the preview gives no clear sign of it. Sharing and "Save a Copy…" should not offer a link or file to share, because there is none. When saving a copy works, the app should tell the user where the file went. The copy dialog should also suggest the report's own name ("Harbour View Report.pdf") in the user's Documents. Without this, a failed save looks like a success, and a successful copy leaves the user guessing where the file is.

Today the report preview view model runs its stages and ends in Stage::Failed when writing goes wrong. I need to make sure that failure raises a toast reading "Unable to save pdf". I also need to make sure it leaves shareLinkUrl and suggestedCopyUrl empty, so the share sheet and copy dialog have nothing stale to offer. A successful saveCopy should set a toast "Saved to " followed by FileUtility::displayPath of the destination. That path form is the same one the backup screen's copy uses, so both screens read alike. The suggested copy URL should carry the report's file name. It should be placed in the Documents folder, or in the home directory when Documents isn't a real directory. That matches the backup side's behaviour.

To force a write failure in a test without mocking the filesystem, I create a directory at the exact path the PDF would take in FileUtility's temporary directory. Opening it as a file then fails. I remove any leftover file first and clean up the directory right after the run. That way a failed assertion doesn't poison later tests.

The tests should pin down four things. The failure stage is reached. The toast text is exact. Both URLs are empty after a failure. In the existing leave-and-share test, the suggested name is "Harbour View Report.pdf" and the success toast names the chosen path. The view model probably needs the suggested URL computed only once the PDF exists, and cleared on failure. I still need to check how the QML binds these.